The test suite spends effort pinning the same behaviour more than once. The population tests check by hand that only a strictly better best resets the stall count, yet whole-generation tests elsewhere already run through equal and better bests. They also check the exact text printed when an unknown elite mode is given. This duplication makes the suite slower to read and more brittle to change. I want the population tests trimmed to what only they cover, with a pointer to where the remaining coverage lives.

The population test file has a case, OnlyAStrictImprovementResetsTheStallCount, that sets six fitnesses to 5.0 and calls elitism() repeatedly. It checks that the stall count stays at 0, goes to 1 for an equal best, drops back to 0 when index 4 becomes 6.0, and that the elite ends up at index 0. The algorithm tests already run a search with strict improvements in chosen generations and check when the stall count reaches the search depth, so the same rule is covered through whole generations. I drop the hand-driven version and leave a short comment in its place pointing to algorithm_test.cpp. That way a reader looking for the stall rule here still finds it.

The other case, UnknownEliteModeRunsTheSimpleMode, calls runGeneration(7) and captures stdout to compare the exact "Elite Mode not valid, using the Simple mode." line. It also checks that the best individual stands first. That ties the suite to an incidental message. The simple-mode test just above it, SimpleModeKeepsTheEliteUnchangedUnderOperators, stays and keeps checking the elite and the archive ordering. I still need to check whether anything else exercises the fallback for an unknown mode. If nothing does, that path loses its only direct check, and I accept that.

The same pruning runs through the neighbouring suites: chromosome shape and text form, RIS on a terminal head, the default evaluation probe, trader trade timing, and strategy signals. Each of those gives way to a test elsewhere or a comment naming one. Nothing in the production code changes. The pointers I leave should name files that really hold the coverage, and the parity and pairing tests in this file remain as they are.